The window for assigning dates to matchdays, and the dialog that proposes a series of dates, are not yet in the table of forms that the suite builds one by one by name. They escape whatever per-form check the suite runs on every other window. Both should be built and checked like the rest.

The test keeps a table that maps each form's name to a lambda. Each lambda takes the parent widget and returns a new instance, so the suite can build every window the same way. The championship forms are already there: the results editor, team names, statistics and so on. The dates window and its proposal dialog are missing, so nothing here opens them. I add the championship header that declares them and put two entries next to FrmModNomiSquadre, keyed FrmDateGiornate and FrmProponiDate. This keeps them with the other championship forms rather than in a separate test.

The dates window takes only a parent, like its neighbours. The proposal dialog also needs a matchday count and a first date. I pass 38 and 12 October 2024, a Saturday, which is the same date the print tests use for matchday 2. The count is probably a realistic season length, and it should give the dialog enough rows to be worth checking. I still need to check that the header really declares both classes and that the dialog's constructor takes its arguments in that order. The other suites that count backed-up files are being updated at the same time, which suggests the dates are now stored in a file of their own.